A page whose link element has a malformed media attribute is meant to be rewritten so that the sheet applies nowhere. If the broken bracket is written as a character reference, such as `&#40;`, `&#x28` or `&lpar;`, the guard lets the page through untouched. The engine then decodes the reference and fails on the query. Such pages should be settled the same way as a literal `(`.

Today, for a media attribute span, the guard passes the raw attribute bytes to `CssGuard::mediaParses`. The HTML parser decodes character references before the media query parser sees the value, so `screen and &#40;` looks harmless to the guard but arrives at the engine as `screen and (`. The fix is to decode references to ASCII before the check: decimal and hex numeric references, with or without a trailing semicolon, and a small set of named ones that can stand for query delimiters. Those are `lpar`, `rpar`, `comma`, `colon` and `amp`, plus `lt`, `gt`, `quot`, `apos`, `Tab` and `NewLine`. Anything outside ASCII or not recognised keeps its `&` literally. I apply the decoding only to the media check, since the declaration measuring works on the raw style text. Numeric digits are capped so that a long run cannot overflow.

The tests should cover several things. Each spelling of the bracket makes `measure` report the page as not within bounds. `bound` rewrites the attribute to `media="not all"` and keeps the href. Valid media, including `screen &amp; print`, still passes. The engine-level test table also gets a row for the reference form.